The WinHTTP test helpers describe a single exchange with a struct whose name, RequestSpec, suggests a specification or a standard, and that reads badly next to the tests. Each test builds the value, fills in the host, path, verb, proxy and TLS choices, and hands it to Exchange. In practice it is the caller's plan for one exchange. I want the helper type and every use of it across the exchange, TLS and proxy tests to carry a name that says so. Nothing about what the tests do or check should change. The only goal is clearer reading.

The shared test header defines a plain struct, today called RequestSpec. It holds the verb (defaulting to GET), the path (defaulting to a ten-byte fixed body), an optional body, extra headers, host, secure, disable_redirects, revocation, proxy and bypass. Exchange takes it by const reference and walks the WinHTTP sequence from it. It opens the session, connects to the host and port, and opens the request with the verb, the path and WINHTTP_FLAG_SECURE when secure is set. It disables redirects or enables SSL revocation as asked, sets a named proxy with its bypass list when the proxy is non-empty, and adds the headers when there are any. Every test builds one of these locally, sets a few fields, and passes it in.

The trouble is only in the name. "Spec" reads like a protocol specification, or like a description of what the server should do. Yet the value is really the sequence of choices the client side will make for one exchange. The exchange, TLS and proxy test files all refer to it, and the local variable is called spec everywhere, which keeps the ambiguity in every test body. I'm renaming the type to RequestPlan and the local variables and the Exchange parameter to plan, so a reader sees "build a plan, run the exchange, check the outcome."

I considered leaving the type name alone and renaming only the locals, or adding a type alias so old spellings keep compiling. A half rename leaves two words for one idea. An alias invites both names to linger in new tests. The struct lives in the test namespace and is used only by these tests, so a clean rename is cheap. Every user pulls it in through a using-declaration for winhttp_test::RequestSpec, and each of those has to switch to the new name. I'll still search the whole project for remaining mentions of RequestSpec, including comments, before I call it done.

Inside Exchange every field access moves from spec to plan. That covers the host passed to WinHttpConnect, the verb and path passed to WinHttpOpenRequest, the secure flag, the redirect and revocation options, the proxy and bypass strings handed over through const_cast, and the headers given to WinHttpAddRequestHeaders. I must not alter the order of these calls or any condition on them. For example, redirects are disabled only when disable_redirects is true, and the proxy option is set only when proxy is non-empty.

In the test files the edits are mechanical, and there are a few spots to watch. In the redirect test one plan is reused: it is run once, then disable_redirects is set to false and it is run again. Both uses have to refer to the same renamed variable. In the broken-exchange loop the port comes from c.port when it is non-zero and otherwise from Port(), and that expression stays intact. In the proxy tests the loops that build a fresh value per iteration should keep doing so, with only the name changed. Nothing in the field defaults changes, so tests that leave path unset still hit the same default path.

No new test is needed, because the behaviour does not change. The existing suite is the check. The exchange, TLS and proxy tests should compile against the renamed type and produce the same outcomes as before: statuses, bodies, raw headers, failed_api values, secure_flags and proxy request counts.